Several places in the engine each spell out their own check of whether an instrument's waveform bytes select a generator that draws random numbers. They do this by indexing the waveform table directly. This duplicates one rule in several files. Each of those files has to include the waveform header only to answer that question. The rule should live in one place next to the voice code, so that every caller agrees on it and the extra includes can go.

Today the channel-reach code in this file loops over WAVEFORM_BYTES and, for each byte value, checks WAVEFORMS[knownWaveform(b)].random == RandomUse::DRAWS inline. commandMayDraw in another file does the same check. voiceDrawsRandomNumbers and mayBeHeardAgain each repeat an any_of over the four waveform bytes with that test. I will put the single-byte test in the voice module as waveformDrawsRandomNumbers and the any_of over the instrument bytes as selectsRandomWaveform, both declared beside WAVEFORM_BYTES. Then every caller, including this lambda, calls them, and the waveform.h include comes out of each of those files except the voice module's, which still indexes the waveform table inside the helper. The header that declares the helpers takes no new include.

The any_of helper does not fit here, because this code folds over every value a byte takes across the song, not over one params array. That is why it only needs the per-byte form. The pluck part stays out of the helper. In each caller the pluck is tied to different conditions, such as a live buffer or PLUCK_BUFFER_BYTES. Behaviour should not change at all. A test should pin down that channelReach, commandMayDraw and mayBeHeardAgain give the same answers as before for noise-type waveform bytes and for ordinary ones.